When the call-record spool (bilhetes.pend) is damaged, for example by a flipped bit, stray bytes or a broken line, the start-up load quietly gets it wrong. Unreadable lines are skipped. A broken held line can be replayed as the wrong bytes. The file can be cut short or deleted, and nobody is told.

What is wanted instead:
- The damaged file is kept exactly as it was, under a name carrying the day's date, and never replaces an earlier copy.
- Every held record that can still be read is replayed.
- The operator is told where the copy is.

Call records are billing data, so losing them silently is not acceptable.

Today `Load` walks the spool line by line. Any line starting with the held mark is passed to `QByteArray::fromHex`, which skips characters it cannot read, so a corrupted held line turns into a plausible but wrong record. Lines with any other start are ignored, whether they are done lines or garbage. A tail without a line end is always treated as a torn append and cut off with `resize`. When nothing is held, `Clear` removes the file. Damage therefore either vanishes or becomes false data, and the evidence goes with it.

The first step is to say precisely what a sound line is. `Append` writes the mark and then " XX" per byte in uppercase hex. So I check the mark, a blank at each position `(i - 1) % 3 == 0` and uppercase hex digits everywhere else. For a whole line I also require `(size - 1) % 3 == 0`. A tail without a line end is a torn append only if it begins with the held mark and is a valid prefix of such a line. A done mark is set in place by `MarkOldestDone`, not appended, so it cannot start a torn tail. Anything else in the tail counts as damage. Sound lines are still read even when other lines are damaged.

For a damaged file I want the copy aside before anything else changes. I write the readable held records, in their own line form, to a `.new` file and fsync it. Then I hard-link the damaged file to `.damaged-` plus the ISO date. `link` never replaces an existing name, so on `EEXIST` I try `-2`, `-3` and so on. Where the file system has no hard links I fall back to `QFile::copy`. Only after the copy exists do I rename `.new` over the spool, or remove the spool when nothing readable is held, and then sync the folder.

I rejected the other order, moving the damaged file aside first and then writing the new spool. A crash there would leave the held records only inside the copy. With my order, a crash at any point before the rename finds the damaged spool again and simply makes another copy. The held offsets must point into whichever file is really in place. If the rename fails, they stay as the damaged file's offsets.

If the fresh file cannot be written, or no copy can be made, the damaged file itself has to serve as the copy. Its held lines are still replayed and marked done in place. A `keepFile_` flag stops `Clear` from deleting it when nothing is held any more. The name reported to the operator is then the spool's own path. `Load` must reset this state and the copy's name on every call.

Other code has to follow. The header needs the new members and a way to read the copy's name. The dispatcher's `LoadHeldBilhetes` probably needs to return that name, and the main window has to show it to the operator; both still need a look.

Tests should cover several kinds of damage: flipped bits, random bytes, a broken held line, and a bad tail without a line end. For each, the copy must hold the damaged bytes unchanged. Until the replay, the spool must contain only the readable held lines. The replay must store exactly those calls. When copies already exist under today's and tomorrow's names, they must stay untouched and the new copy must be named with `-2`; tomorrow's name covers a run that crosses midnight. A sound spool with a torn held tail must produce no copy and no message to the operator.